Two gaps remain in the HTML viewer's lexer file. First, the file error messages are still English ("File too large: ", "Can't locate file: ") while every other message, including the pseudo-file refusal next to them, is French. They should read "Fichier trop gros : " and "Fichier introuvable : ". Second, an element's ID attribute is not recognised at all. A page can mark a target with id="…" instead of an A NAME anchor, so the lexer has to report the id of the tag it has just read to whatever places anchors.

FileErrorText maps a TFileRefusal to a prefix. Only PseudoFile uses a French TCp1252Text constant; TooLarge and the default case return English literals. I add two TCp1252Text constants next to kPseudoFileRefused and return std::string of them, so all three branches follow one pattern and stay in the CP1252 form the rest of the text uses. The loader header comment quotes these texts, so it has to be updated too.

For ids, ReadTag already reads every attribute into AttributeRead, but it only stores the list when KeepsAttributes(Current) is true. If I relied on AttributeList, the id would be lost on most tags. Instead I keep a separate IdRead string and fill it inside the attribute loop, before the keeps check, so any start tag can carry an id. The keyword table needs an "ID" entry mapping to TSymbol::Id, otherwise the attribute never has that symbol. I take only the first ID of a tag, because a repeated id attribute should not override the first one. I ignore ids on end tags, since they name nothing.

IdRead must not leak from one symbol to the next. It is cleared at the start of NextSymbol, NextTextAreaSymbol and NextScriptSymbol, alongside ClearToken and Level. The consumer that turns IdRead into an anchor still needs a look.

Tests should pin down:
- the two new French messages;
- the id captured on a start tag whose attributes are not kept;
- nothing captured on an end tag;
- the first of two ids winning;
- IdRead being empty after a following text symbol.